On a screen smaller than the stored layout, the main window shrinks but child panels keep positions that can fall below or right of the visible MDI area, so the operator has to scroll to find them. Every panel should start inside the shown part of the MDI area. The header's placement comment should describe this.

Right now a child panel's stored placement is applied inside the MDI area as laid out, and that area is allowed to be larger than what the window shows. On a small screen the window shrinks to fit, but the area then scrolls to the panels, so the Log can sit below the Measurement panel, out of sight. The tests encode this: they expect the vertical scroll bar to show and measure the room against TOP's stored size, clamped to 8192. I want the room to be the shown MDI area, its contentsRect, instead. A panel that would pass its bottom or right edge is moved back into it. A panel whose minimum size is larger than the shown area is placed at the origin at that minimum.

The header comment needs two clarifications. A child's coordinates are in the area's content, whatever it is scrolled to, and the room it is fitted into is the shown MDI area. What I am leaving alone is that reading the placement gives back what was asked for until the operator moves the panel. That probably needs a look in the implementation, since clamping now happens more often. The tests should check that each panel's frame starts at or after 0 on both axes. It should end inside the shown size unless it sits at the origin. The stored-placement test should use the area's plain contentsRect as the room.